Compiling to a text-number chunk rejects an infinite literal like 1e999, but 0e999 evaluates to NaN and slips through even though text numbers cannot hold it either. Such sources should fail the same way, naming the offending value and its line; native-number chunks should still accept them.

Right now Parser::pushNumber records the line of the first constant for which std::isinf is true. ChunkCompiler::compile checks that line after the whole source is parsed and throws "cannot convert number 'inf'" only when nativeNumbers is off. A literal such as 0e999 comes out as NaN (zero times an infinite power of ten). That is not infinite, so nothing is recorded and the chunk is written with a value the text format cannot represent. The fix is to test !std::isfinite instead. Once there are two kinds of bad value, the message can no longer hard-code 'inf'. So the parser should keep the value along with its line, and the compiler should format it with compiler::NumberText. That way an infinity's message still reads as before and a NaN's says nan.

Only the first bad number is kept, as now. Native chunks and parse-only runs stay untouched. The accessor's name has to change, so any other callers of infiniteNumberLine need a look. The existing comments should mention NaN. The test should check three things. First, "x = 0e999" fails in a text chunk with a message that begins "cannot convert number '" and contains "nan". Second, the same source compiles as a native chunk. Third, the 1e999 cases still behave as before.